The benchmark harness times only view rendering and geometry refresh, each beside a memcpy of the bytes it writes. Two other per-frame costs are not measured at all: one step of the doll-opening animation and one step of the streaked backdrop. They should be timed the same way, each with a matching memcpy baseline and a ratio in the closing summary, so it is clear how close each runs to raw copy speed. Adding a measurement today means naming it in two separate places, and it should take only one.

Today `main` registers four benchmarks one by one: `RenderView`, `memcpy(view)`, `RefreshGeometry` and `memcpy(geometry)`. After the run it prints a summary from a separate array that repeats the same names as pairs, looks each one up in `reporter.Medians`, skips a pair if either median is missing, and prints both times and the ratio. So each operation is named twice, once when registered and once when reported, and nothing ties it to its copy size except that the two calls sit next to each other. Two more pairs would double that risk of drift. I want one table of records, each holding the operation name, its benchmark function, the copy name and the byte count, and one loop that drives both registration and the summary. The summary's skip-if-missing check and its output format stay as they are.

For the opening step the setup has to look like a real opening. I build the full doll with `SetUpFullDoll`, create `InnerTexture` and `TextureCopy` as 250 by 200 blank bitmaps, draw `*Texture` onto the copy, run `TestOpenability`, make `DisplayedProfile` the current profile, and call `OpenDoll`. Each iteration then times one `AdvanceOpening`, which shifts profile rows, refreshes geometry, shifts texture rows, and raises `OpenProgress` by `Step` but never past the at-rest value of 200.

The edge case is what happens once the opening finishes. When `OpenProgress` reaches 200 I pause timing and start a fresh opening, so the timed steps always come from a live opening and not from repeated steps at rest. The opening overwrites `DisplayedProfile` with inner-doll rows and `OpenDoll` derives the next inner profile from the current one. Each restart would therefore start from a smaller doll, so before reopening I probably need to reset the profile to a known uniform shape with `fill(100)` and set it current again. The restart sits between `PauseTiming` and `ResumeTiming`, so it is not counted.

For the opening's memcpy baseline I count `GeometryBytes` plus 200 rows of 250 three-byte pixels. In `ShiftRows` the upward range, the downward range and the reveal range together cover every row from 0 to 199, so each step rewrites the whole texture as well as the geometry. The profile rows are also rewritten, but they are small next to the texture, and I leave them out of the byte count. That choice belongs in a short comment in the table.

For the backdrop I fill a 200 by 200 bitmap with `FrameColour`, set `RandSeed` to 1 so the streaks are the same on every run, call `SeedStreaks`, and time `StepBackdrop(backdrop, StreaksLeft)`. I compare it against `memcpy(backdrop)` using `ViewBytes`, on the assumption that the backdrop covers the view's size; that is worth checking. I also need to look at whether `StreaksLeft` runs down over many iterations. If it does, later steps may do much less work than a real frame and the median would come out low, and the benchmark would need a reseed under paused timing like the opening one has.

The new benchmarks need the opening, shape-profile and streak-backdrop headers included. Beyond building and running, I want the output to show that all four pairs appear in the summary with sensible ratios. For the opening, `OpenProgress` should reset and the loop should not stall at rest. For the backdrop, repeated runs should give steady timings, which the fixed seed should ensure.